The project's sources form one flat include namespace. From the includes alone you cannot tell whether a header is core logic such as log, adif, sites or texts, user-interface code such as the document model, or test support code. We want headers reached through paths that name their layer, so the boundaries are visible and can be enforced.

Right now this file includes its own header as "log/LogMaintenance.h". Its dependencies come in by the same short, layer-less form: adif/AdifExport.h, common/Windows1252.h, several log headers, sites/SiteList.h and two texts headers. Nothing in a path says that these are all core headers. So a UI header could be pulled in by the same style of include, and no one would notice. The fix is to give every include its layer prefix. Core headers become "core/…", the list model becomes "ui/document/…", and the test helpers become "support/…". I'm not adding forwarding headers at the old paths, because keeping those would leave the ambiguity in place.

In this file the edit is purely mechanical. Each include gains "core/", the include order stays alphabetical, and the code is untouched. The real work is elsewhere. The build's include directories probably need to point at the parent of core, ui and support instead of each layer's directory, and I still need to check that. Every other file that includes these headers has to move in step, or some file will fail to find its header. What the tests must pin down is that the whole tree, tests and benchmark included, builds cleanly against the new include roots. Behaviour should not change at all.